The test sources don't match the project's formatting style. Trailing comments are aligned inconsistently, short initializer lists run past the column limit, and long wrapped calls are broken by hand. Running the formatter over them gives noisy changes. The test code should be brought into line with the formatter so that later edits show only real changes. No behaviour should change.

In the point-model tests, two of the digital-decoding cases carry trailing comments padded with extra spaces. That padding no longer matches what the formatter wants once the neighbouring lines are aligned. The blocks-file layout test builds its input with one long fromHex call made of concatenated string pieces. The formatter puts each adjacent literal on its own line, aligned under the first. That looks longer, but it is what the tool produces, and one piece per field arguably reads better. The bytes are the same, because adjacent literals concatenate either way.

The same pass probably belongs on the other test files too. That covers the frame tests' helper and Bcd table, the loader fixture's insert calls, and the metafile record comments. Fixing them all at once avoids a second round of churn. I'm not adding a formatter-off region for the hex string, since keeping the file fully formatter-clean is the point. No new test is needed. The existing tests should pass unchanged, and that confirms the string and table contents weren't altered.